The area lookup for a Japanese landline number lists municipalities only for the few exchange areas the tests happen to spot-check: Yokkaichi, Ichikawa, Fujisawa, Sapporo and Tokyo. Nothing shows that the other areas of the numbering plan come out right. I want the tests to cover the following. Every band of first digits in the plan must lead a number to exactly its own area's municipalities, in the area's order, with the first twenty in the records and the full number in the count. Real municipal offices' numbers must also list their own municipality, so that wrong or truncated lists are caught across the whole country.

The current test, ExchangeAreasGiveTheirMunicipalities, checks three numbers that each resolve to a single municipality and one Sapporo number that gives ten names all under 北海道札幌市. It also checks that a Tokyo number counts 23 while listing 20. Beyond these it only covers the refusals: free-dial and mobile numbers return 8, and malformed input returns 4. Each expectation was written by hand, so any area whose table entry is wrong, or whose number the geocoder names after a different area, goes unchecked. The lookup side is moving to the plan's bands: a ten-digit number is matched on its first three to six digits, longest first, to an area key of code and name, with the geocoder's name used only as a fallback. That makes most of the plan testable mechanically, so the test should do exactly that.

I'm replacing the hand-written list with two tests. The first takes numbers of real municipal offices, which are known independently of the plan. For each one I assert rc 0 and that Names contains the expected municipality. I keep the assertion to containment, not equality, because some offices sit in an area named after another town, such as Kamakura under 0467 or Suita and Amagasaki sharing 06. Sapporo's ward list can also run past twenty, and containment still holds for 北海道札幌市中央区 within the first twenty. Kitadaitō and Okinawa City cover the island prefecture. The rc 8 and rc 4 checks stay as they are.

The second test reads ExchangeAreas.tsv from VX_SOURCE_DIR/peers/dic. It uses the same two line shapes the checker tool parses: "M" lines with five fields (code, name, prefecture, municipality) and "B" lines with six fields (first, last, except, code, name). It builds a map from the key "code:name" to the expected names. Each name is the prefecture plus the municipality, clipped with Cp932Left to 40, because that is how the records carry them. For each band I build a number from the band's Last digits padded with 2s to ten digits. I expect Count to equal the area's size and Names to equal its first twenty.

A few edge cases need care. Some bands end on digits that no exchange has been assigned yet, and the number check refuses those with rc 4. I skip those numbers but count the ones actually checked, and require more than 600 of them, so a broken validator cannot pass the test by refusing everything. I also assert more than 800 bands, so an empty or misread table fails loudly. The padding digit 2 is a guess that stays clear of the leading 0 and 1 digits that service codes use. Any band whose exception column would catch a padded number would show up as a failure, and I'd look at it then.

To keep the output readable I report only the first ten mismatches with ADD_FAILURE. Each report gives the number, the area name, the rc, the count and the names, and the test ends by requiring that the total of wrong bands is zero. A single bad table would otherwise flood the log with hundreds of lines.

QMap needs its include. The expected counts in the dictionary tests change as well, because counts now come from the plan rather than from the geocoder's name. That belongs with the lookup change, not here. I'll leave TownsComeInBatchesOfTwenty untouched.